When an FTP method fails before it starts, the client puts up a message box itself. A library should not show UI, and when no window takes the notice, the text is simply lost. The notice should be kept on the client so the owning window can show it, and so tests can read it.

At the moment, clsFtpClient sends its pre-start failures through Notify. With no notifier set, it falls back to MsgBox. Several other helpers, such as ShellErrorText's show flag and Win32ToVbTime's errno box, also open boxes from deep inside. I want every one of these places to hand its text back to a window and show nothing themselves. For the client, the notifier stays the way to pass the text on. I also keep the last platform::Failure in a member so it can be read through LastNotice. When no notifier is set, the notice is stored and nothing is shown. That is the case in a run with no window, and in tests.

In the test for calls made while a method is running, I check two things. The box text must still be "Error <code>: <what>". It must also match LastNotice exactly, so what gets shown and what gets stored cannot drift apart. Calls that produce no box leave the notice alone, so I only compare when a box is expected. LastFtpError must stay as it was unless the call gives a reason, and the running ftpConnect method must go on. The run window's sink probably needs a matching hook so it can show these notices.